The web view answers only a script that reads `document.title`. Every other script given to `stringByEvaluatingJavaScriptFromString` is quietly dropped. There is no way to check afterwards which scripts the app ran, for example a callback into the page such as `uploadImageCallback({...})`. A script that sets the location to a URL also does nothing, so code that redirects a page by script cannot be tested. The web view should keep every script it is asked to run, in order. A quoted URL assigned to the location should navigate the way a clicked link does.

Right now `stringByEvaluatingJavaScriptFromString` strips trailing semicolons and spaces and compares the result with "document.title". If it matches, it returns the document's title. Otherwise it returns an empty string and discards the script, so nothing is left to assert against. There is no script engine, and I don't plan to add one. Instead the web view records each script as given, before any trimming, in a member vector that a const accessor exposes oldest first. It also recognises a small number of forms by hand. I also trim leading spaces, so " document.title ;" still counts as the title read.

For navigation I check the targets in this order: "window.location.href", then "location.href", then "window.location". The longer prefix has to come first so that "window.location.href = ..." is never read as "window.location" followed by ".href". After the target I allow spaces, require "=", allow more spaces, and then require a value of at least two characters that opens and closes with the same quote, single or double. The text between the quotes goes to `clickLink`, so the delegate is asked with LinkClicked, the same as a real link. An unterminated string, "window.location.hash='x'", or a bare function call must not navigate, and all of these return "". I'll update the header comment to say exactly which forms are handled.

The test loads /a and runs through several cases. The title and function-call cases must leave the recorder's asked count unchanged. The three assignment forms must each add exactly one ask, carrying /b and LinkClicked; after each of these the test settles and goes back. Finally it checks that the recorded scripts, once the recorder's own "document.title" reads are removed, match the cases in order.